The program's windows appear in the desktop's task bar and switcher without the program's name and icon. Qt's own dialogs and buttons also come up in English, although the rest of the program is German. Windows should show the program's identity, and Qt's dialogs should speak German.

Right now main builds the QApplication and sets only the application name from AppTitle(). Two things are missing. No desktop file name is set, so the desktop cannot match the running windows to the installed entry. No window icon is set either. No translator is installed, so Qt's built-in texts, such as standard buttons in QMessageBox, stay English. I set the desktop file name to the reverse-domain id the installed entry probably uses. I give the application one window icon so every window inherits it, which beats setting an icon on each window.

For the translation, the QTranslator has to outlive the event loop. I declare it in main next to the application and let a helper load and install it. If loading fails, the helper should just do nothing: the program still runs, only in English. I add the helper and icon includes. A test should check that the helper copes with a missing translation and that the desktop file name matches the entry's file.